The access log's size field does not say what the client actually received. For HTTP it holds the bytes read from upstream, even if the client hung up halfway or got an error or "downloading" page instead. A transfer-limit refusal logs the full size that was refused. A CONNECT tunnel logs whatever the relay returned. When a client is answered with a page, the record can also take on the upstream response's status and MIME type. Records should count the body bytes delivered to each client, with the status and type of what it really got, so that logs and accounting can be trusted.

Today `record_response` sets `record.size` from `connection->bytes_down`, which counts what came from upstream, not what reached the client. `final_record` always copies `response->status` into the log, and `record_response` always copies the judged MIME type. When a template page goes out in place of the response, the code just drops the object and calls `end_early`. The limit refusals pass a size into `download_limit_refuse`, which writes it as the record's size. The cause is that nothing counts bytes at the client socket, so every path guesses its size from a different place.

I want one place that measures the answer at the client socket and writes the record. The count starts when the answer starts, at the socket's offered offset. The body is the bytes offered since then minus the framing bytes the socket noted as overhead. If the client failed, the count uses what its system acknowledged rather than what was offered, and the queued rest is cleared so it cannot arrive after the record. Every `write_record` and the limit refusal then go through `access_record_write`, which overwrites `log.size` only when a count exists. I considered patching `bytes_down` on each failure path, but that would copy the same guesswork into HTTP, FTP, CONNECT and the refusals. The socket is the only thing that knows what it sent.

In this file that means three things. First, framing must be told apart from body. `write_other` writes header text to the other side, so it has to use `WriteOverhead` instead of `Write`. In `streamed_path`, the header can go out in one piece with the body through `cache_section->send`, so I mark `head.size` as overhead on the client just before the send. I only do that when there is a client and `CONN_NO_CLIENT` is not set. Second, a page sent in place of the response must own its record. After `template_section->send` succeeds, the path returns `page_answered` instead of `end_early`. `final_record` and `record_response` leave the status and MIME type alone when `CONN_OWN_ANSWER` is set. That also covers a client let go with a "downloading" page while the body carries on. Third, `download_limit_refuse` loses its size argument at every caller here, since the record's size now comes from the count.

Edge cases. The prefetcher has no client, so no count exists and `record.size` stays `bytes_down`, which is right for it. An earlier page in a login dialogue must not mark the next answer as a page, so the flag has to be cleared when counting begins. Probably that happens once per request, but the place where counting begins is defined elsewhere and still needs a look. When `write_other` returns early for a server side with `copy_served`, no framing is noted. That matches the client taking its framing from the copy, but the copy-served send path needs checking to confirm it marks its own overhead.

CONNECT and the refused-header answer in other code also switch to `WriteOverhead`, so the tunnel's "established" line and the bare refusals do not count as body. The FTP record goes through the same writer.

Tests should pin these down:
- A client that resets mid-body logs the acknowledged body bytes, not the upstream size.
- A full streamed response logs its body length, without the header.
- A template error page logs the page's status, type and size.
- A buffer-timeout "downloading" page keeps the page status after the body finishes.
- A limit refusal logs the refusal page's body, not the refused length.
- A prefetch still logs upstream bytes.
- A CONNECT tunnel logs what it carried to the client, excluding the established line.